Checking whether a process is still alive is written out separately in several places, and the copies disagree. The temp-folder cleanup counts a process as dead only when the signal fails with ESRCH, while other code uses a different test. We want one shared check for "does this pid still exist", so that all of these places judge liveness the same way.

Today this file keeps ProcessExists in an anonymous namespace. It calls kill with signal 0 and treats success or EPERM as alive. The host connection code has its own copy taking a pid_t. The temp-folder cleanup writes the test inline: it removes a folder when kill fails and errno is ESRCH. That version and the others follow different rules, and I want them all to use a single one. The simplest fix is to move the existing function out of the anonymous namespace and declare it in the header next to StaleObjects, inside Interprocess. I keep its long parameter so callers that parse a pid with std::stol can pass the result straight in.

Then I delete the host connection's private copy and switch its callers, including the default alive lambda, to Interprocess::ProcessExists. The temp folder code needs the header included. One edge case: once the temp-folder cleanup uses this function, it removes a folder on any kill failure except EPERM, not only on ESRCH. I still need to check whether that case matters. A test should show that a live pid reports true, a reaped child reports false, and a pid owned by another user (EPERM) reports true.